Reading a large account's trades always starts with a count(*) over its index, only to decide how many parallel parts to split the read into. When the trader comes back to an account already read in this process, or re-reads it after a change, that count is repeated every time. The read-ahead also runs it on the window's thread before deciding whether to start. We want repeat reads of a large account to skip that first count, while still returning every trade, and exactly once, even if the account gained or lost trades since it was last counted.

Today the `AccountTrades` constructor calls `countOf(db, account)` unconditionally. It uses the result to size the digest once and to choose `account_parts::partsFor(expected)`. `AccountReadAhead::startIfLarge` does the same on the window's thread to decide whether the account is large enough to read ahead. For an account already read in this process, that count tells us almost nothing new, yet it costs an index scan every time. I want to remember the count per database file and account, and trust it on the next read.

I'll keep a small process-wide table of (path, account, count) in an anonymous namespace, guarded by a mutex, because reads can run off the window's thread. The newest entry goes at the end, and the table is capped at 16 entries by dropping the oldest. Both `countOf` and the constructor record into it after a read, the constructor using the actual `m_count`. A database with an empty path is not recorded. The constructor only trusts a remembered count that is at least `account_parts::from()`. Below that, it counts afresh, so an account that has since grown still gets split when it should. I'll expose a `lastCount` accessor so that `startIfLarge` can skip its `countOf` when the last count already reached `fromTrades`. `isKept` stays checked first.

The hard part is that a stale count breaks the current check in `account_parts::read`. That check sums the rows of all parts and compares the sum to `trades`, so any change in the account would make every parts read fail and fall back, which is wasteful. Worse, the boundaries are placed from `trades`. If the count is too low, the boundaries only shift and the parts become uneven, but together they still cover everything. If the count is too high, the later boundaries can land past the account's open times, and the parts then miss rows. The better test is that the last part has rows. The boundaries rise with their place, so a non-empty last part means every boundary is an actual open time, and parts read at one moment then hold each trade once. The `dataStamp` comparison stays as it is. When the check fails, the caller already falls back to one statement, and that read then records the true count.

I also need to update the header comment of `read`, which should now say that `trades` only positions the boundaries and name the new failure case. The `lastCount` declaration should be documented as an estimate.

For tests, I'll pin down that a low stale count (4) and a high one (70) against 39 trades with 2 parts still read all 39, and that a wildly high one (1000) returns false. I'll also check that after a read records the count and most trades are then deleted, a fresh `AccountTrades` returns exactly the 15 trades that remain.